When the FTP server goes away during a multi-file delete or download and the reconnect fails, the run keeps working through every entry left and logs a failure for each one. The run should stop at that point and log one red line saying the server is lost and how many entries were left.

Today the ServerEngine has reconnect(), which records m_reconnectFailed. Nothing in the engines acts on that flag, though. DeleteEngine ignores what reconnect() returns, and its file loop only checks isCancelled(). DownloadEngine does the same: after a failed enterFolder it just moves on to the next entry. If the connection is dead, every entry that remains fails the same way and gets its own line.

I'm adding three things to the base class so both engines share them. hasLostServer() is true when the reconnect failed and the user did not press Stop. regainServer() returns true if the connection is still up; otherwise it clears m_serverFolder, because a reconnect leaves the server in "/", and then tries to reconnect. writeServerLost() writes the single TRANSFER_SERVERLOST line with the count of entries left. It writes nothing after a Stop, because Stop already has its own line.

The loops then test hasLostServer(), and each engine works out "entries left" in its own way. In the delete engine that count includes the folders already noted for pass B. The same check is needed right after the listing walk, since a listing that was cut short may already have lost the connection.

A test should kill the server partway through a run and check three things: exactly one red line appears, its count is correct, and no further per-entry failures are logged. A second test should press Stop instead and check that no server-lost line appears.